The self-update batch "delme.bat" loops for ever when a left-over file cannot be deleted, for example when the old process never exits or the file is locked. The updated tool then never starts. The batch also waits for the tool it launches, so a copy that swaps itself again has its fresh batch deleted by the old one. Retries should be bounded, and the launch should not block.

Today DelmeBatchText writes a tight loop. It runs "del /f" on the new and old left-overs and jumps back to ":loop" while either still exists. It has no pause and no limit, so a file held open spins cmd forever, and the executable never runs. Once the files are gone it launches the exe with "call", or starts it directly when the name holds % or ^ (there is a callSafe switch for this). Either way the batch blocks until the exe ends and then runs "del .\delme.bat". If that exe has meanwhile swapped itself and written a new delme.bat, this old batch deletes it.

I'll add a counter. From the second pass on, the loop pauses about a second with "ping -n 2 127.0.0.1 >nul". Once it has made waitSeconds tries, it goes to a ":start" label, so a stuck left-over ends the wait and the next start cleans up. The launch becomes `start "" name`, which returns at once and does not expand % a second time, so the callSafe switch can go. waitSeconds gets a default, kSwapWaitSeconds = 60, in the header, whose comment must stop saying "eight lines". The exact-lines test needs the new lines. A new test should hold the .old file open with a short wait, check that the batch ends and the exe still starts, and check that the batch removes itself while the started copy keeps running. That needs the stub to wait on a hold file.